ClientSession exposes its timers, socket and timer/socket handlers as public members so that tests, the fuzzer and the benchmark can drive them. That leaks internals into the public API that the application could misuse. These should become private, and the fuzz harness still has to run the deferred timer work and check that the session has settled.

Right now the fuzz harness builds a ClientSession, feeds it decoded bytes, and then calls Action_Timer, SendUsersYourData_Timer and Constant_Timer directly on the session. It checks that no actions are queued and that the Action timer is not active. Once the timers and the handlers move into the private section, none of those calls compile. I want a single, named test seam rather than loose friend declarations for each consumer. ClientSession therefore befriends one probe class, and tests, the fuzzer and the benchmark all go through it.

In the harness I build a SessionProbe on the session just after creating it. The three timer ticks go through the probe. The old check that the Action timer is inactive becomes probe.settled(), which is broader, because the session's deferred work may now include more than that one timer. The queuedActions() check stays on the public API. The remaining invariants on the transcript length, the client number size and the images stay the same. The probe holds a reference, so it has to be declared after the session.